When a block device such as a disk or stick is hashed, the engine reports the device of the file system its /dev node lies on. That is not the disk actually being read. The storage rule then decides about the wrong device. For a block device, the reported device should be the disk itself.

Today `TakeOpened` hands a block device to `TakeBlockDevice(fd)` without its statx. The engine's `device` therefore keeps whatever the open status told. It is probably filled from the statx's own device number, which for a node under /dev names the devtmpfs-like file system holding the node, not the disk. Reads go to the disk, so the storage rule should be asked about the disk. The fix passes the statx into `TakeBlockDevice` and sets `device` from `stx_rdev_major` and `stx_rdev_minor` with `makedev`. Regular files keep their `st_dev`.

I want a way that needs no second stat, and the statx is already in hand. The `Device()` comment needs updating too. Where `device` is first set still needs a check, so that `TakeBlockDevice`'s assignment isn't overwritten later. In the existing block-device test I'll stat the path and expect `Device()` to equal `st_rdev` for a block device and `st_dev` otherwise. That test pins down the rule for both cases it iterates.